Loading an INI document is needlessly costly. Every line is copied into its own string, and every section header allocates a case-folded copy of its name for the lookup table. Copying a document to stage a change then duplicates all of that text again.

A UTF-16 file with an odd byte count also loses its last byte when it is written back, so an untouched file does not round-trip exactly.

Finally, writing and reading can trim a section name differently and so disagree on which section it means. I want cheap loads and copies, byte-exact output and one consistent section lookup.

Today the constructor strips the byte-order mark and splits the body into lines. Each line is handed to makeLine as a freshly built std::string, so every byte of the file is copied once into Line::raw. Each header also inserts cp1252::foldCase of its name into firstSectionByName_, an unordered_map keyed by string, which means one more allocation per section. Because Line owns its bytes, copying an IniDocument copies the whole text line by line, and the store probably copies documents whenever a change is staged. For UTF-16 files the constructor calls remove_suffix(1) on an odd-length body. That byte is simply gone, and bytes() never writes it back.

My plan is for lines to stop owning text. The body after the BOM goes into one shared, immutable string, original_. Each Line holds a data pointer plus a size and contentBytes into that buffer. A line written later gets its own immutable string, created by makeOwnedLine and kept alive in written_. Both are shared_ptr<const std::string>, so copying a document copies pointers and the Line pointers stay valid in the copy. Shortening a line's break run only lowers size, because the bytes it keeps are unchanged. Appending a CRLF to a last line that lacks one has to build an owned line, since the shared buffer must never be mutated. The Line struct, the makeLine signature and the members in the header have to change along with this.

For the section index, I would rather not allocate a folded string per header. I could keep the string-keyed map and accept the cost, but a 64-bit FNV-1a hash over the upper-cased bytes is enough as a key, provided collisions are resolved properly. So sectionsByHash_ becomes an unordered_multimap from hash to section index. findSection walks the equal range, confirms each candidate with cp1252::equalsIgnoringCase against the header's parsed name, and keeps the lowest index. That preserves the current rule that the first section of a name wins, even with duplicate headers or a real collision. I choose the lowest index explicitly rather than trusting the order in which the multimap returns equal keys.

The lookup inconsistency disappears along the way. writeString searched with trim(sectionName), while findSection used lookupName, which also cuts at the first NUL. I will add a non-const findSection that delegates to the const one and have writeString call it, so reads and writes resolve names identically. appendSection will index the new section by name(section.front()), the name as the header line actually parses, instead of trimming the argument separately.

For the torn UTF-16 unit, I keep the byte in original_ but stop the line scan at the even boundary. bytes() then appends original_->back() when the encoding is UTF-16 and the buffer length is odd. bytes() can also size its output once and memcpy each line rather than growing through repeated appends.

Tests should pin down several things:
- An odd-length UTF-16 file comes back byte-identical from bytes().
- Modifying a copy of a document leaves the original's output unchanged.
- Lookups are case-insensitive, and with duplicate headers the first section wins.
- A name with a NUL or surrounding blanks finds the same section for reading and writing.
- A section added by writeString is found by later reads.
- A file whose last line lacks a break gets a CRLF before new content.
- Replacing a value keeps the line's original break run.